The run's screen callbacks reach straight into grading, the results history, saving and crash recovery. Because of this, the item form's " Grade Exam " handler lives with grading, and history bookkeeping is spread over several callers. The run's buttons should drive screens and the run's owner only. Grading, history and recovery should then follow what the run reports, so each piece can change on its own.

Today `start_drawn_run` calls `run_start` and then `history_note_origins` itself. The item callbacks call `recovery_changed` and `reviewExam` directly. `cb_grade` sits beside `gradeExam` in grading, and grading records history through `history_note_graded`. I want the owner to take the origins in `run_start(list, timer, origins)`. The callbacks will signal `run_changed`, and review and report screens will come up through `show_screen(SCREEN_REVIEW/SCREEN_REPORT, ...)`. That way, this file stops including the history, review and recovery headers.

I am moving `cb_grade` here and declaring it in this header. It finds the head with `list_head`, checks every item, and asks `unanswered_dialog` or `realend_dialog`. On Yes, it asks for the report screen instead of calling `gradeExam`. I am choosing this over just renaming calls because the owner can then notify observers. For that reason, `gradeExam` should call `run_graded` only once the report stands, or on an empty list. A test should pin these down: origins still reach the history, nothing is graded on No, and every edit still marks the run changed.